Every engine frame currently runs all calls queued for the engine thread. A burst of queued work, such as the ban synchronisation's commands after a map start, can therefore stall one frame for a long time. Server operators want a per-frame time budget, set through the `zelvarin_framebudget` cvar in milliseconds, with a small default. Zero or negative should mean no limit. Every frame must still run at least one call, calls must keep their queued order, and work left over must run ahead of anything queued later. Time spent waiting for the core mutex should count against the budget.

Today a frame empties the engine queue in one go. The only test of the frame path here checks that a frame with nothing queued does not block on the core mutex while another thread holds it, as the timer thread does during a map-start reload's database work. That test sets up its own mutex, condition variable and flags inline and drives a whole `eng().frame()`. The new tests need that same "core mutex held elsewhere until released" setup. I will lift it into a small helper class. It takes the core lock on its own thread in the constructor, exposes `holding()` and `release()`, and joins the thread in its destructor. The existing test then shrinks to a few lines.

I want tests to say exactly how many calls a frame ran, so they call `zv::drainEngineQueue()` directly and compare its count, not `eng().frame()`. That means the drain reports the number of calls it ran, and the existing test should move to it as well. The slow calls are queued from the timer thread, so they really go through the queue. Each one busy-waits on `steady_clock` and then records its number in a vector that only the engine thread touches. The drain loop stops after ten frames, so a broken budget fails the test and cannot hang it.

A parameterised case covers the budget values, with four 2 ms calls each time. The default and a 1 ms budget run one call per frame. A budget of 0.0001, below a microsecond, still runs one, because a frame always runs at least one. A budget of 1000 runs all four in one frame, which pins down that the budget covers the frame's calls together and not each call. Zero and -1 both run all four. In every case the record must read 1, 2, 3, 4.

Ordering is the subtler part. A frame should work from the batch it took when it began. Whatever the budget leaves of that batch finishes at the next frame, before anything queued in the meantime, and a frame never takes a call queued after it began. The test queues calls 1, 2 and 3 with a 1 ms budget. Call 1 spins for 2 ms after queuing call 4, and call 4 will queue call 6. Call 2 queues call 5. The first frame runs only 1. Then the budget goes to zero, and the next frame must run just 2 and 3, even though 4 is already waiting. The frame after runs 4 and 5, and 6 stays pending until the frame after that. The nested calls are queued from a freshly spawned thread. Queuing from the engine thread itself probably runs the call inline and would not exercise the queue.

The budget clock should start before the frame takes the core mutex, not after. A frame that already waited longer than its budget has used up its time. It should run its one guaranteed call and stop, instead of going on to a full budget of work late. Starting the clock after the lock is the obvious alternative in the code, and I am rejecting it. The test holds the core mutex with the helper and releases it from another thread after 5 ms. With a 1 ms budget and three instant calls, the drain must return 1 and only call 1 may have run.

Beyond this file, the queue itself needs the batch-and-leftover logic and the cvar with its default. A system-level check, probably elsewhere, should confirm that synchronised bans arrive at most one per frame under the smallest budget, in row order.